Uploading a configuration from the command line always sends the "CONFIG_P" stream at one compression level, with no way to choose it. I want `upload` to take `--level N`, a zlib level from 1 to 9. It should default to 9, which puts the fewest bytes on the line, and 6 should give zlib's default stream, the one the device has always been sent. A bad level should be a usage error. Separately, the help for `--backup-dir` should warn that a backup holds the device's passwords and is meant to be readable by the user alone.

Today `Upload` loads the input file, opens the device through `WithDevice`, applies `KeepBackupsAsAsked`, builds a fresh record, and runs `LoadSettingsText` and `UploadSettings`. Nothing in it carries a compression level. `DeviceContext` now has a `compressLevel` field defaulting to `kDefaultUploadLevel`, and `UploadLevel` in `model/transfer_container.h` validates a level. So the CLI only needs to parse `--level`, falling back to the default turned into a string, and set `ctx.compressLevel` inside the device callback. The desktop app does the same from its `COMPRESS_LEVEL` preference.

I parse and check the level first, before `LoadInput` and long before a device is opened. That way a mistake like "0", "10" or "fast" ends at once with `UsageError("--level takes a zlib level, 1 to 9")`, not after a file read or a connection. Routing the default through `UploadLevel` as well keeps a single place that decides what is valid. The `pack` command takes the same `--level` and goes through `PackForUpload`, so `pack` and `upload` at one level should produce the same bytes. The help text has to say what the level means: 9 is the default and the smallest, and 6 is zlib's default stream. I also extend the `--backup-dir` help line and the comment above `KeepBackupsAsAsked` to say backups are private and that a DIR others may read is reported on stderr. That reporting lives in the backup code, which I should check actually does it.

Tests should pin that each level gives exactly zlib's `compress2` stream and reads back, that no level means 9, and that 6 matches plain `compress()`. On the CLI side, out-of-range or non-numeric `--level` values should return the usage exit code without touching a device.